Settings operations can only be run through the worker that connects first, so any work that wants to run several settings and restrictions operations over one connection cannot do so. That work needs to run a settings operation on a link whose connection is already verified, without reconnecting.

Right now RunOperation sits in the anonymous namespace, and the only caller is RunSettingsWorker. That worker first calls link.Connect(&check) and returns NotConnected if it fails. It then runs the operation, and on failure logs "Failed." and the failed step. Nothing outside this file can dispatch a job's operation on a link that is already connected. The restrictions side has the same gap, and I am giving it RunConnected and a repeaters-only operation in parallel.

The smallest fix is to move the function out of the anonymous namespace and rename it RunSettingsOperation, so its exported name says what it belongs to. Its body stays the same, and the worker calls it under the new name. I do not want to add a flag to RunSettingsWorker that skips the connect step. Keeping the worker as it is keeps its outcome mapping intact, and the caller handles its own failure logging, as the header comment says. WriteChecked and the other helpers stay internal. Tests should check that the worker still behaves the same, and that a direct call on an already-connected link runs the job without trying to connect.